Many test files each define their own private Utf8 helper for turning a WString into a std::string, and they do not agree: some go through NString, others through ToUTF8. The font file info tests should use one shared test helper so every test converts text the same way.

This test file keeps its own Utf8 in an anonymous namespace, which returns NString(text).GetString(). Other tests have near copies, some built on text.ToUTF8(), and a TestSupport header has had an inline TestSupport::Utf8 of its own. Other test files are also renaming file-local helpers such as Counted, Entries and kSkin. That suggests several test sources may end up compiled together, where identical names in anonymous namespaces would clash. This is probably the reason, but I should check it. I will include the shared Utf8Text.h header and pull the helper in with a using-declaration. That keeps every call site unchanged and avoids a second local definition.

I write ::TestSupport::Utf8 with the leading colons so the name cannot resolve to some nested TestSupport under QV or Platform. The local function has to go entirely, or the using-declaration will conflict with it. I still need to confirm that the shared helper produces real UTF-8 for non-ASCII text, since the NString and ToUTF8 paths may differ. A test converting a non-ASCII font or folder name should pin that down.